Figure fields (the outsourcing charge on the stock entry form, a partner's amounts, a material's price) silently drop letters as they are typed, so the clerk is never told. A refused letter should get its box, exactly as a second point already does, and take the keys after it with it.

In outsourcingCharges the key filter on Edit2 lets only digits and points through and drops anything else without a word. The test leans on this: it types "1.x2.3" and expects "1.2", because the x vanishes silently. Only the second point is refused with its box, along with the keys after it. Once a letter is refused the same way, that input would stop at the x. The field would then read "1.", and the box would name "1.x", not "1.2.".

I still want this test to pin down the second-point case, so I reorder the keys to "1.2.x3". The second point becomes the first refused key, and the letter falls among the keys that go with it. The test should still show "1.2" in the field, have BitBtn1Click save nothing, and show the single box "“1.2.” 不是有效的数字！". The comment should now say that letters are refused too. The partner and material-price tests that typed letters expecting them to vanish need the same review.